The loop in Unscramble builds each 16-byte block inline. It reads in place when the block fits within the readable bytes, and otherwise copies the rest of the string into a zero-padded buffer. That tail rule should live in one shared place so other SSE2 code reading strings block by block uses the same bounds and padding.

Each pass of the Unscramble loop loads sixteen bytes at In + i. It uses an unaligned load when i + 16 <= Readable. Otherwise it copies Len - i bytes into a zeroed, 16-aligned stack buffer and loads from that. The result goes to scan. The rule is subtle: it keys on Readable, not Len, and zero-pads the tail. Other block-wise string code will need the same rule, so I want it written once. I am moving it into the shared header as an always-inlined helper, StringBlock(In, At, Len, Readable), guarded by __SSE2__ like the intrinsics it uses. That header then needs cstring and emmintrin.h.

Behaviour must not change. The in-place branch still fires exactly when At + 16 <= Readable. The copy still takes Len - At bytes, which fits in the buffer because the loop runs while i < Len and only the last block takes that branch. Tests should cover lengths at, below and just past multiples of 16. They should include Readable both equal to Len and larger than it, and output should match the current loop's.